leadingNumber turns the numeric start of a text field into a double, and it runs for every record as bills are shown. Short plain decimals such as "12.50" or "-0.0" need to parse faster, but each must still give exactly the double strtod gives, bit for bit, including negative zero and the longest digit strings.

Billing now keeps Property.dat and Tenant.dat as raw bytes and decodes a record only when its bill is shown. That puts field decoding, and leadingNumber with it, on the path of every bill. I plan a quick path for short decimals: an optional minus sign, up to about 17 digits and at most one point. Anything longer or odder keeps the current general parse. The risk is a quick path that is close but not correctly rounded, or one that drops the sign of -0. Comparing with EXPECT_DOUBLE_EQ would hide both, because it allows a few ulps of difference and treats -0 as equal to 0.

So the test compares the bytes of the result with strtod's result using memcmp. I generate 200000 random strings from a fixed mt19937_64 seed, so any failure can be reproduced. Each string has 1 to 17 digits, a point at any position from the very start to just before the last digit, or none, and a random minus. All-zero strings with a minus cover -0. The failure message prints the text and both values.